The listening side and the sending side each keep their own idea of the working sample rate. Listening code takes it from a header of its own, and the audio output takes it from ToneScheduler's rate constant. If one changes, the other can quietly drift away from it. There should be one shared definition of the mix rate that the tone detector and the other listening stages use, so that the two sides always agree.

Today ToneDetector takes kWorkRate from a header under listen. It uses it in three places: to size kFollowSamples at 10 ms, to advance phase_ by hz_ over the rate on each sample, and to turn the phase of turning_ into an offset in hertz. On the output side, PacedOutput and OutputFactor divide by ToneScheduler::kRate. Nothing ties these two numbers together. I want one constant, tone::kMixRate, in a tone rates header that both sides include. I'd rather not have listening code pull in ToneScheduler, because that would bind the detector to the audio scheduler only to read a number.

In this file the work is a plain swap of the include and the three uses. The arithmetic stays the same, so behaviour is unchanged as long as the new constant equals the old work rate. That is worth checking. The same swap has to happen in ToneSearch, GlitchFilter, EdgeSlicer and Listener. Listener's resampler also moves to a shared one, and OutputFactor now bounds the factor by Upsampler::kMaxFactor. The old listen WorkRate header can probably be deleted once nothing includes it. A test should check that detecting a drifting tone still locks on at the same rate, and that OutputFactor still returns 6 for a rate it can't match.